In the pipe dialog, the apparatus that meets a given mass flow and the input varied to meet it are entered as two bare numbers: an apparatus number and an index into that apparatus's inputs. Nobody can tell what index 2 of a pump means without the documentation, and a wrong number is only caught when OK is pressed. The choice should be made by what it is: pick an apparatus whose inputs can be varied, then one of its variable inputs shown by keyword, meaning and unit. A mass flow without a complete choice should be refused with a message saying what to pick. A stored choice should be shown again when the dialog reopens.

Today the extra-conditions grid holds an edit box for every condition, APNO and VAR included. The test types "3" into APNO and "2" into VAR to mean "the third property of the pump". The only check on these values is the one the OK test pins down, "There is no apparatus 9 to vary." That check tells the user nothing about which input an index picks, or whether the engine can vary it at all. The cause is that the dialog exposes the engine's storage format, an apparatus number plus a position, rather than the choice the user is actually making.

I could keep the edit boxes and add more validation, or put a hint beside them. The user would still be counting positions in an input list they cannot see. So APNO and VAR come out of the grid, and DELPR moves into the freed place; the conditions then fit two columns of seven rows. Below the grid go two drop-down lists, VariedApparatus and VariedQuantity, under a label reading "A given MASFLO is met by varying". The apparatus list starts with "(none)" and then lists the apparatus as number and kind, for example "3  Pump". The quantity list starts with "(none)" and then lists the chosen apparatus's variable inputs, for example "POUT  outlet pressure (bar)". The stored VAR stays what the engine expects, the input's index in the apparatus. The pump's POUT is therefore 1, not the 2 the old test typed, and ETHAI is 6. The wording for each keyword lives in a table in the pipe dialog. The unit comes from the input itself, and a unit of "-" is dropped, as with ETHAI. A static check that every entry of the shared variations list has wording keeps the table from drifting away from what the engine accepts.

Several edge cases need care. Choosing a different apparatus has to reset the quantity to "(none)", because the previous input may not exist on the new one. A mass flow with nothing chosen is refused with one message. A mass flow with an apparatus but no input is refused with another message that names the apparatus number. In both cases the dialog stays open, and Cancel must leave the stored APNO unchanged. When the dialog reopens, a stored APNO and VAR must select the matching entries again. An apparatus with no variable inputs probably should not appear in the list at all.

Other parts have to change with this. The pipe dialog's template needs the new layout, with the off-design group moved down and the conditions group made taller. The property-edit helper needs a way to know that some conditions are edited elsewhere, so that it neither builds nor reads edit boxes for APNO and VAR. The OK handler has to write APNO and VAR from the lists.

For the tests, I add two helpers. One reads a combo box's entries. The other makes a choice the way a user's click would: it sets the current index and emits activated. setCurrentIndex alone does not fire activated, and the dialog probably reacts to that signal. The old "no apparatus 9" case becomes a check that a mass flow with nothing chosen gets the new message. The storing test chooses "3  Pump" and POUT instead of typing numbers, and expects VAR to be 1.

A new test pins down the lists themselves. It checks the exact apparatus entries for this plant, the initial lone "(none)" in the quantity list, and the pump's full list of inputs with their units. It then chooses ETHAI and checks that APNO 3 and VAR 6 are stored. After reopening, it checks that the choice is shown again. Finally, it switches to the turbine, checks that the quantity falls back to "(none)", that OK raises exactly the apparatus-1 message and keeps the dialog open, and that Cancel leaves APNO at 3.